The table-driven command tests include two cases that no longer describe behaviour we want to assert. One expects command 0x0002 to report a failure when the chip refuses the request. The other expects no answer to a MAC-duplicate query for an address learned, asked on OLT 1. The suite should pin down only the intended behaviour, so these two expectations need to go. The remaining cases should stay as they are.

The fixture builds a list of commands. Each has its parameter sizes and a set of named cases, and each case gives the input, the expected return code and, optionally, extra setup. For 0x0002 there are two cases: an out-of-range OLT index of 0xFFFF, which expects -TEKLINK_ERR_ARGUMENT, and "refused by the chip", which expects CMD_RC_FAILED. That second case carries extra trailing fields, {1} and 1, which probably make a simulated chip reject the call. For CMDPSSMACDUPLICATE, which is flagged false at the end of its entry, there are two NO_ANSWER cases: OLT index 4 with an UNKNOWN address, and a LEARNED address asked on OLT 1. The chip-refusal and learned-on-OLT-1 expectations are the ones that no longer match what we want to hold the code to, so I am dropping those two cases.

I am not rewriting them with new expected codes. That would mean choosing a new contract, and I would rather settle that separately. The argument-validation cases stay as they are for both commands: 0xFFFF for 0x0002, and index 4 with UNKNOWN for the duplicate query. So out-of-range checks are still covered. Once these cases are gone, any chip-refusal setup they used may have no other users. That setup, and any helper that only the learned-on-OLT-1 case relied on, needs a look so nothing is left dead. After the edit, the whole table should still build and run.